Several source lines exceed the project's formatting column limit, and a few spots are wrapped or aligned in ways the formatter would not produce. These include a long drawPixmap call in the menu style. The aim is to make the sources match the formatter's output so formatting checks pass and diffs stay clean.

In BitmapMenuStyle::drawControl, the call that stretches the bitmap's last column across a wider menu item runs past the column limit on its first line. The argument split puts the destination QRect and the bitmap together on one line and the source QRect alone on the next. The formatter instead keeps the destination rectangle on the first line and moves the bitmap and source rectangle to the continuation line. I only move whitespace. The arguments, their order and the drawing stay the same, so the right-edge fill beyond bitmap.width() keeps its behaviour.

The other files get the same kind of pass. Long calls and lambdas are wrapped, a connect that fits is unwrapped, and the test case table is realigned. Nothing is renamed or reworded in this file, and no new test is needed. The real check is that running the formatter over the tree afterwards produces no further changes and that the build still succeeds.